The keep-alive's "connection lost" message does not say which connection it is about. A loss that is only reported after a reconnect can be taken for a loss of the new link and tear it down. Each loss report needs to name the connection it concerns, so the window can tell a stale report from a real loss of the current link.

At present CKeepAlive::Run checks only m_Connection.IsConnected(). Probe calls AddBusy() with no arguments, and PostLost posts WM_CONNECTION_LOST with no payload. The connection is rebuilt while the keep-alive is paused, for example by a factory reset. After that, a loss the keep-alive found for the old link looks the same as a loss of the new one.

The connection object is gaining a per-connection id, which is 0 while disconnected. I want the keep-alive to record the id it is watching, in m_nWatchedId, and send it as the message parameter. Run reads GetConnectionId() in place of IsConnected(), and a 0 is the early "lost" case. Probe passes &m_nWatchedId to AddBusy, so each successful round updates the id under the same lock that counts it busy. That way a reconnect made during a pause is followed, and the id is not frozen at start. When AddBusy fails it leaves the id unchanged, so the lost report names the connection last watched.

Tests should check three things:
- No loss is posted across a paused reconnect.
- The later loss carries the new id.
- A disconnect reports the id that was being watched.

The window's handler probably still needs to compare this id with the current one.